An uninstall run leaves no record of what it did, so a deployment script running it quietly cannot tell what was removed, what was kept, or whether the run completed. The uninstaller should accept `/L=PATH` on its command line and write a removal log to that path.

Today the options header describes only /Q, /S and /X, one letter each, set as bools in RunModes by ScanOptions. A word that does not start with "-" or "/" ends the scan. To support /L=PATH I add the path to RunModes as a pointer into the scanned text plus a uint32_t length. A pointer and length avoids copying and allocating while the command line is parsed. It needs stdint.h. With no /L, the pointer is null and the length is 0, so callers can test the pointer.

The parsing rules need precise wording. /L alone, with no "=", is ignored as before. Only the first letter of "/Log" counts. "/L =x" ends the scan. The path runs to the end of its word, or between quotes when a quote follows "=". A missing closing quote takes the rest of the text. "-" or "/" inside the path sets no flag, so "/L=C:\a-Q.log" stays quiet-free. When /L appears more than once, the last one wins. An empty path, either /L= or /L="", gives no log. A table test should cover each of these rules and check both the path and the flags.